Since Say started keeping a bubble, IsBubbleVisible reports true while that bubble exists. No frame draws speech bubbles yet, so nothing appears on screen. The hot keys wait while a bubble is visible, so the player's keys, such as the tutorials key, stop working whenever a line like the border warning is kept. The fix should keep the one-bubble-at-a-time behaviour of Say while the hot keys keep working until bubbles are really drawn.

Right now a single flag, m_bBubbleVisible, does two jobs. Say checks it to refuse a second bubble and return -1, sets it when it keeps one, and SetSpeechBubbleIsGone clears it. IsBubbleVisible returns the same flag, and the hot keys wait on it. No frame draws the kept bubble yet. So when the ship crosses the game-area border and a line is kept, the hot keys block even though nothing shows on screen. The cause is that "a bubble is kept" and "a bubble is on screen" are treated as the same thing.

I could make the key handling ignore the flag, but then the question it asks, whether a bubble is shown, would stay wrong for every other caller. Instead I'll rename the stored flag, which Say and SetSpeechBubbleIsGone use, to m_bHasBubble and give it a query of its own, HasBubble. IsBubbleVisible will return false until a drawing frame exists, and its comment will say why. The border test in ship movement should change to check HasBubble. It should then press the tutorials key through ProcessKeys and check that fast tutorial mode switches on. The Say test should check HasBubble throughout the countdown and confirm that IsBubbleVisible stays false while a bubble is kept.